In demonstration mode the field viewer should start by itself once the calculation writes its first field frame. Today the view pointer and the field hook are set on the GUI thread but read by the calculation worker after every frame, with no synchronisation. The worker can see a stale or half-published value. The hand-off between the two threads needs to be well-defined.

Today pcView and g_viewFieldHook are plain globals. SetPointerClassView and QorSetViewFieldHook write them from the GUI thread, and RunOnViewField1, which the worker calls after each field frame, reads both. This is a data race. The worker also reads pcView twice, once in the check and again in the call, so the value it calls with need not be the value it tested. In OnInitialUpdate the pointer is set only after the StartWorker call in demo auto-run, so the worker is live when the write happens whenever StartWorker ran. I am making both variables std::atomic, which means adding <atomic>. I take one snapshot of each into a local and then test and call on those locals. A mutex would also work, but it would add locking on every frame and risk lock ordering against the view, when all that is needed is publication of a pointer.

Other code that touches pcView or g_viewFieldHook may use them as raw pointers, and the extern declarations must now be atomic too. Those still need a look. The atomic keeps the hand-off itself race-free, but it does not keep the view alive while the worker uses it. Clearing the pointer on shutdown is a separate concern. The other file also calls the profile config setup in the demo path as well as in ReadSettings, and adds a startup delay, s_demoStartDelayMs. A test should set the hook and view from one thread while another thread calls RunOnViewField1. It should check that the hook is called only with a non-null view and is never called when either value is null.